Counting user-perceived characters is slow. Every call builds a fresh Qt grapheme boundary finder over the whole text, even when the text is plain ASCII, kana or CJK, where each code unit is a character of its own. Callers that only need to know whether a text passes a length limit still walk the entire string. The counts and prefixes must stay exactly as they are under the full Unicode rules. We also want one shared way to strip horizontal white space at both ends, so the SSE parser and the Markdown block code stop carrying their own copies.

Today graphemeCount constructs a QTextBoundaryFinder over the whole string and steps through every boundary. graphemePrefix does the same and stops after `count` boundaries, returning the whole text if it runs out first. Both pay the finder's setup cost and the full rule machinery on every unit, even though most chat text is made of units that can never join a neighbour. There is also no way to ask "is this at least N characters?" without counting everything.

My plan is a short cut. A code unit whose grapheme break property is Other, Control (except CR) or LF, or which is a precomposed Hangul syllable, forms a character on its own. Between two such units there is always a boundary. So I classify units by block. Below U+0300 everything counts except CR. Then the dashes and quotes of U+2010–205F, arrows through dingbats, CJK punctuation, kana, ideographs, Hangul syllables and the full-width forms. I carve out the known Extend ranges inside those blocks: the ideographic tone marks at U+302A–302F, the voiced sound marks at U+3099–309A, and the half-width sound marks from U+FF9E. Anything I am unsure of, including surrogates, joiners, combining marks, jamo and unlisted blocks, goes to the full rules. Wrongly calling a unit alone would break correctness. Wrongly excluding one only costs speed, so I lean conservative. The classification goes into a constexpr 1024-word bitmap, giving one shift and mask per unit.

For units not covered by the short cut, I extend a stretch until two adjacent alone units appear and measure it on its own. A cluster can't cross a point between two alone units, so measuring stretches separately gives the same boundaries as the whole text. For the measuring I use ICU's ubrk directly rather than QTextBoundaryFinder. Opening a break iterator is expensive, so I keep one per thread and only call ubrk_setText per stretch. If ICU fails to open, or the stretch doesn't fit an int32_t, I fall back to QTextBoundaryFinder on that stretch. The walk takes a visitor that can return false, so graphemeCountUpTo(view, limit) stops as soon as it reaches the limit. graphemePrefix stops at the count-th end too, and returns the original string when the text ends first.

Edge cases need care. With an empty text the loop never runs. An alone unit that is last, or is followed by another alone unit, is emitted directly, while an alone unit before a non-alone one starts a stretch, since it may be the base of a combining sequence. CR followed by LF must stay one cluster, which is why CR is not alone. A lone high surrogate must not pair with something it shouldn't. A limit of zero or less returns 0 without walking.

The horizontal trim is duplicated in the SSE parser (as a view) and in MarkdownBlocks (as a QString). I move both into this namespace as trimHorizontal and trimHorizontalView, with the QString version returning the input unchanged when nothing is cut. Then I point those callers at them and delete their local copies. Using ubrk also means linking ICU and including unicode/ubrk.h here.

For the test, I'll do a randomized comparison against ICU run over the whole text. I'll mix ASCII, kana, CJK, CR, LF, combining marks, ZWJ/ZWNJ, variation selectors, emoji with skin tones, regional indicators, prepend and spacing marks, jamo L/V/T, Hangul LV/LVT, the Extend sound marks, soft hyphen, the line separator, a virama, Thai, and a lone surrogate. For each text, the count, every prefix, and graphemeCountUpTo at and past the end must match. Trimming tests should show that U+3000 and tabs go while line breaks stay.